When a configuration form is posted and a field is refused, the line under the page heading only says that something was not taken. It does not say which field. On long pages the note beside the field may lie below the fold. The summary should name each refused field by its row label and link to that field's note, so users can find and fix their entries.

Today the row printers in this file (Put_Text_Row, Put_Number_Row and Put_Decimal_Row) write the input's value through Put_Field_Text or Put_Field_Number, passing only the field number, the stored value and, for text, its length. The refusal machinery therefore knows which field numbers were refused but has no human name for them. That is why Print_Refusal_Summary cannot say what went wrong. Each of these rows already has its label in hand for Put_Row_Head, so the cheapest correct source of a name is to hand that same label to the value printer. The other choice would be a separate table mapping field numbers to text ids, and it would drift from what the page actually shows. I give the printers a trailing label argument defaulting to nullptr, so any caller I miss still compiles. The summary then falls back to what was typed.

The label is HTML, since it is the same string printed in the row head, so the summary must not escape it again. Put_Decimal_Row formats its own value buffer and passes sizeof value, and that stays as it is. The other row helpers across the pages need the same treatment. Repeated inputs such as the outlet table need labels built per column and index so they can be told apart. A test should post a refused value on one of these rows and check that the summary carries that row's label and links to its note.